The end-to-end timing tests still reach the simulator harness under tests/e2e/sim, and they use an assortment of namespaces: simtest, TestSupport and programtest. Other shared helpers already live under tests/support. The harness should be included from there alongside them, and every helper should be named under a single Tests:: hierarchy. Tests::Support covers the shared helpers and Tests::Programs covers the program runner. One layout with one naming scheme makes the test code easier to find, read and reuse across suites. The tests themselves must behave exactly as before.

This timing test file includes sim_harness.h from tests/e2e/sim and pulls in simtest wholesale with a using-directive. It names the PtyPair, Unhurried, Hex, ToHex and WithCrc helpers through TestSupport, and it reaches the program runner through programtest::ProgramRun and programtest::Ini. The harness and its namespace are moving to tests/support and Tests::Support. The other helpers join them there, and the runner goes to Tests::Programs. This file has to follow, or it stops compiling.

The edits are mechanical. I point the include at tests/support/sim_harness.h and keep the include list sorted. I replace the simtest using-directive with one for Tests::Support. That directive already covers SimProcess, RawMaster, IsRequest and the other helpers. I still keep the explicit using-declarations for Hex, ToHex and WithCrc, written with the new qualification, to match the neighbouring test files that use the same style. The fully qualified uses of PtyPair and Unhurried, and the ProgramRun and Ini call in StepsNeverBunchAfterAStall, get the new names.

Two things need a look. With simtest gone, the bare names SimProcess, RawMaster and IsRequest must still resolve through the new directive. The Tests::Support directive also brings in everything else in that namespace, so I should check that nothing now collides with names local to this file. There is no behaviour change to test. Arguments, timeouts, environment variables and assertions all stay as they are. What proves the move worked is that the suite builds and the SimTiming and ProgramTiming cases pass unchanged.